Several interop tests read log files as text. Each does it through a small helper of its own in a shared interop header, and that helper lives outside the common file helpers. Reading a whole file as text, with an empty result when the file is absent, should be available to every test from the common helpers, so there are no private copies.

Today the test file helpers offer writeFile and readFile. readFile returns raw bytes and throws std::runtime_error when it cannot read. Tests that check logs want a string, and they want "no file" treated as empty text. For that, the interop header defines an inline text() that checks std::filesystem::exists, calls readFile and copies the bytes into a string. The Kavrel log accessor and the shell interop tests use it. That works, but it ties a plain file operation to one test header. I am putting a text reader next to readFile in this header, declared after it with a one-line comment on the empty-when-missing rule, and implementing it in the helpers' source file with the same logic. Changing readFile itself to return empty on a missing file is not an option, because its documented throw is something callers probably rely on.

After that, the interop header loses its local text(), and its callers move to the new name. Some other uses may still need a look. Edge cases: a file that exists but cannot be read still throws through readFile, while an absent file gives an empty string. A test should pin both of those, and check that the bytes round-trip unchanged, including "\r\n" line endings.